The character map can't show or pick up colour today. Each cell stores an attribute, but in modes that give cells their own look, such as the Spectrum or C64 hi-res, the map still draws each cell in the glyph code's look. Ctrl on a mouse click is also never reported, so there is no way to pick a cell's glyph and colour off the map. Cells should draw in their attribute's look, and Ctrl+click on the map should take the cell's glyph and colour to paint with.

Right now ControlEventInfo has a single bool ctrl, and only the wheel and key-down paths fill it in. The pointer path that queues button events never sets it. So the map code can't tell a plain click from a Ctrl+click. I'm replacing the bool with an int modifiers mask and a ModifierCtrl bit, and giving pointer, wheel and key events the same meaning for it. A bit mask leaves room for Shift or Alt later without another field. The pointer path has no Qt event in hand there, so it probably has to read QGuiApplication::keyboardModifiers(). The wheel and key paths keep reading the event's own modifiers. Every reader of e.ctrl has to move to testing the bit: the typing code's KeyDown guard, and the wheel handler's accept/ignore choice, which must keep Ctrl for zoom.

The other part is DrawBitmapScreen's comment. It says lookOfCell is 0 or 1 and indexes two looks. Drawing cells in their attribute's look breaks that. The map will pass a table indexed by attribute & lookMask, which can go far past 1. So the contract becomes "looks holds an entry up to the highest value in lookOfCell". I still need to check that the implementation doesn't assume just two looks, for example by precomputing pairs. A test should draw a screen whose lookOfCell values go above 1 and check each cell's pixels against looks[n]. It should also confirm that a Ctrl+click arrives with ModifierCtrl set and a plain click without it.